Two Solver member functions are defined in the update layer, beside the auto-constraint manager, because they call into it. AddBondsToYSK hands pending bonds and relationships to the manager. The static Solver::Autodefine forwards rules to it. The Solver sits below the manager, so this is a layering inversion. The Solver's own members should live with the Solver and not call the manager directly. The autodefine entry point belongs with the manager. The behaviour must stay the same: same return values, same failure status, and pending records cleared every time.

At present AddBondsToYSK flushes delayed bonds and returns true if nothing is pending. Otherwise it calls manager->AddBonds and treats UpdateSolveFailed as failure, then calls GetBonds(false, true) so the manager forgets what it reported. On failure it sets UpdateSolveFailed, and in every case it clears both pending lists. Solver::Autodefine is a thin static wrapper over manager->Autodefine and needs no Solver state.

For Autodefine I am moving the function out of Solver into a free AutodefineRules declared with YSKManager. It keeps the same behaviour: true with no rules, false with no manager or no status. ConfigureManager::Autodefine and the two tests switch to the new name, and the declaration comes out of the Solver header. AddBondsToYSK does need Solver state, so I split it. The bookkeeping goes back into the Solver's own source. The two manager calls go behind an abstract AutoConstraintHandover that the Solver reaches through InstalledSeam<AutoConstraintHandover>::Get(). This file keeps only a concrete ManagerHandover, installed by a static initializer. I prefer this to moving the whole function upward, which would leave the Solver's member defined above it.

The edge cases change a little. A null manager and a missing handover both now count as failure and set UpdateSolveFailed. The pending lists are cleared regardless. Static-initialization order is a risk: if this translation unit is not linked, the seam is empty and every hand-over fails. Tests should pin down three things. The empty-pending case returns true without calling the manager. A refused hand-over still clears both lists and reports UpdateSolveFailed. The autodefine call count is unchanged under the new name.